A receipt printer reached directly by connection, not through a print queue, is treated as done the moment its bytes are written and the connection closes. The app cannot tell whether the receipt actually came out, and a printer with its cover open or out of paper goes unreported. Direct printers should have their real-time status checked before and after a job, so a printer that cannot print is reported and nothing is sent. A job should count as printed only when the printer answers afterwards, and otherwise as merely sent. Each printer profile should have a setting for whether status is asked: automatic, always, or off. Printers that never answer should be remembered, so later jobs do not wait on them. The printer test should say in words what the printer answered.

Right now `EndRawJob` runs `m_job->EndDoc()` through `Spooler` the same way for a print queue and for a direct backend. `WatchLastJob` always builds a `JobWatch` that opens a backend connection and polls `LastJobId()`. A direct printer has no queue and no job id, so that watch cannot know anything. The header comment even says a direct job is "done once its bytes are written". The gap is that we never ask the printer itself.

The direct backend will expose `AskStatus(bool)` before `BeginDoc` and `LastCheck()` after the job. `LastCheck()` returns a `JobCheck` with `confirmed`, `silent` and `warning`. On the service side, `WatchLastJob` must not poll for a direct job. It should hand back a `JobWatch` built from a known `JobOutcome`: `Printed` with the printer's warning if the check was confirmed, otherwise `Sent` with a message. That message says whether status was never asked (the profile's status field is off) or the printer did not answer. That needs a `JobWatch(JobOutcome)` constructor, and `Poll` has to return the stored outcome first. I identify a direct job by `m_job && m_job == m_direct.get()`, which is already how the code tracks where the last job went.

Deciding whether to ask has three inputs. The profile gets a `status` field: automatic, always or off, stored as "otomatis"/"selalu"/"mati". With no stored profile I treat it as automatic. On automatic, a printer that stays silent would make every job wait for an answer that never comes. So I remember silent connections, both in the settings file through `PrinterProfiles::isSilent`/`setSilent` and in an in-memory `m_silent` list for when there is no settings file. Connections contain "/", so the silent key has to be percent-encoded like the profile group. I'll factor out that encoding. `PrintRawJobTo` is the test-print path, and it should always ask, since its point is to find out. A `m_alwaysAsk` flag covers this, set for the duration of the call and cleared by the existing restore guard. `m_lastAsked` records whether the current job asked. `RememberAnswer` only learns from jobs that actually asked and only when the mode is automatic. Otherwise a job with the question switched off would be taken as "silent".

The remembering must also happen when `EndDoc` throws. A printer that stopped mid-job still answered, and that fact is worth keeping. So `EndRawJob` splits off the direct case and calls `RememberAnswer` in a catch that rethrows, and again on success. I take the connection from `DirectConnection(*m_printer)` before calling `EndDoc`. I only rewrite the settings entry when the stored value differs, to avoid churning the file on every receipt. Saving a profile clears its silent mark, so changing connection or fixing the printer gets a fresh chance to answer.

For the test dialog, `LastStatusText` turns the last check into words. It gives "ready", or the warning if there is one. If unconfirmed, it distinguishes a printer that never answered DLE EOT from one that went quiet after the test page. It returns empty for a print queue. `operator==` on the profile has to include `status`, or the settings editor won't see the change as unsaved.

Tests should pin down several things. Mode off never asks, and an unconfirmed check then reports `Sent` naming the skipped question. Always asks even for a connection marked silent. Automatic skips known-silent connections, and a silent answer sets the mark while a later answer clears it. `PrintRawJobTo` asks regardless of mode and resets `m_alwaysAsk` afterward, even on throw. A throwing `EndDoc` still records the answer. Storing a profile drops its silent mark. The status name round-trips through the settings file.